The simulator can only add a message to the incoming file one line at a time, opening and closing the file each time. We need it to also act like real writers of that file: a series of numbered messages at a set pace, written through a stream kept open (with or without delete sharing) or reopened per message. That lets us check that the layout side never takes a file half-written.

Today the header declares only TakeFile, AppendLine and the lock-file entry. AppendLine opens the file, writes one line ending in CR LF and closes it, and reports Busy when another process holds the file. A scenario step of the new "stream" kind, parsed in the scenario text code with its count, interval and writer kind, needs something on the file side that does the writing. So I declare StreamMessages here, taking the StreamWriter that SimulatorText.h defines. That is why this header now includes it, plus cstdint for the counts. It returns false with the reason on failure, in the same style as AppendLine's error out-parameter.

For the kept-open kinds I open the file once with OPEN_ALWAYS, sharing reading and writing (and deletion for kept-open-delete). I move to the file's end, then write each line at the stream's own position. I deliberately do not reopen with append semantics, because a real runtime stream behaves this way. Per-message reuses AppendLine. Both kinds retry a busy open for up to 10000 ms before giving up. The line-writing code inside AppendLine moves into a shared WriteLine helper. Tests should check that messages are numbered 1 to count and that each is CR LF-terminated. They should also check that an open blocked past the patience limit fails with a reason.